Plugin log lines are counted like any other raised event. A line dropped below its threshold, or one the core does not pass on, shows up in a plugin's "refused" or "ok" counters. That misleads anyone reading per-plugin costs. The counters should say how many lines were shown, how many were not forwarded, and how many fell below threshold. Crash reports should also be able to name the plugin call the main thread is in.

Today CountRaised takes only the event and the core's answer, and anything that is not a release goes to counters.CountRaised(result.result). A log line that Raise drops for its threshold returns with the answer untouched, and the counter can't tell that apart from a real event. The fate is only known inside Raise, where FateOfLogLine runs. So I'll have Raise report it through an optional out-pointer, and CountRaised will take a LogLineFate argument. The fate type lives in raised_event.h, so I need that include here. The argument defaults to WrittenAndPassedOn, which keeps other callers unchanged. Re-deriving the threshold in the host instead would duplicate the decision and could disagree with what the bus actually did.

Edge cases: a dropped line counts only as below threshold. A shown line is also not forwarded only when it was meant to be passed on and the result is not OK. A log line never counts as refused. CounterLine's buffer has to grow for the new fields. I'll also add DescribeMainThreadCall, callable from any thread. It reads the main watch's sequence and says "no plugin call" when the sequence is even or the watch is joining. Tests should cover each fate's counter and the description text in both states.